The picture-fitting view marks only the positions from the points file. Positions written in the layers file (Warstwy) and the objects file (OBIEKTY) are not marked, so a user cannot see whether the map's objects and layer records land on the picture. Mark the first position of every kind 1 and kind 2 record from those files. For two-position records, also mark the second position when it holds real coordinates. Skip records whose positions cannot be read.

Today ConvertObjects builds its format description inline and passes it straight to RunSectionedTask. The record layout exists only as literals inside ObjectRecord: {3, false, 0} for kind 1 and {4, false, 3} otherwise. A reader that wants positions without converting has nothing to reuse. It would have to copy those word indices, and the copies could drift from the converter. I also don't want a separate parser in the picture code. The section rules live in ObjectSectionLine, and the reader should go through them too.

So I'm moving the layout into ObjectLayout(state) and having ObjectRecord call it. The aggregate becomes a static ObjectFormat() with the layout as a new last member, and ConvertObjects passes that. The layers file gets the same treatment. The shared header gains the layout member and declares both format accessors plus ReadSectionPositions, which uses sectionLine and then layout(state).firstWord. The picture code calls it for both files. Conversion output must not change: kind 1 still uses firstWord 3 and kind 2 still uses 4. A test should run OBIEKTY text containing section lines, a kind 1 record, a faulty record, kind 2 records with a real second position and with "0 0", and a "**" comment. It should check that exactly the expected positions come out, in order.